Nothing tests whether the TLS client refuses a peer certificate outside its validity period. That covers a server certificate that has expired or is not valid yet, and a current certificate whose issuing CA has expired or is not valid yet. Without such coverage, a regression that accepts out-of-date certificates would go unnoticed. I want tests that pin down refusal in each of these cases. They need a control case, a current certificate from a current CA, that is accepted, so the refusals can only come from the dates. The tests must not break as time passes or depend on the machine's clock being exact.

The SSL tests already judge peer certificates in PeerCertificateJudgement. Each case resets, makes a client SslContext over a loopback connection to a TlsServer, and compares the handshake result and sslHandshakeStatus. Validity dates are never exercised. Checked-in fixture certificates would not work, because their dates are fixed and would drift into or out of validity. I need certificates minted at test time with periods set relative to now. So I want a shared helper that writes a key and certificate pair under a base path, with the suffixes ".crt" and ".key". It takes an optional issuer base path, a validity as offsets from now, and whether the result is a CA. The node copy TLS refusal test needs the same thing, so the helper gets its own header next to the loopback utilities.

Each period starts or ends a full day away from now: current is from minus one day to plus thirty days, expired ends a day ago, and not-yet-valid starts a day ahead. That way, ordinary clock skew cannot turn a case either way. There are five cases: current leaf under a current CA, which should be Done; expired leaf and future leaf under a current CA; and a current leaf under an expired CA and under a not-yet-valid CA. The CA cases matter because the chain check has to apply dates to the trust anchor too, not only to the leaf. The accepted case is built exactly like the others, so a failure in the refused cases can't be blamed on how the certificates are made.

Every iteration regenerates the "ca" and "server" files in one TempDir before starting a fresh TlsServer and pointing sslTrustedCAFile at the new CA. Setup must report no error. The handshake result must match the case. sslHandshakeStatus must be HS_DONE in every case, which probably means the handshake ran to its end and the refusal shows up in the result. The handle is closed after each case.